The winding leaf groups size their lanes with a private kGroupLanes constant. A static_assert is needed to keep it equal to the SIMD lane count used to read them. The group width should follow the shared block lane count directly, so the two cannot drift apart.

Right now WindingLeafGroup declares its own kGroupLanes = 4 and sizes v0, e1, e2, q and inv_det by it. The preparation code uses that constant for set_lane, for the group count (used + kGroupLanes - 1) / kGroupLanes and for the lane-wrap check. Meanwhile group_crossings reads each row with slot_row, which loads kLanes doubles, so it carries a static_assert that kGroupLanes == kLanes. That is a second name for one fact, held together only by the assert. I'll size the group by kBlockLanes instead and delete kGroupLanes and the assert. kBlockLanes is probably already the lane width the prepared blocks use, and it is probably visible through an existing include here, but I need to check both.

In the preparation code, set_lane's lane-pointer array, the group count and the wrap test all switch to kBlockLanes. The used/parallel/against bitmasks are uint32_t, so they still fit. While I'm in the SIMD header I'll move less_of and greater_of above entered_slots so it can use MINPD/MAXPD too. Those intrinsics return their second operand unless the first is less (greater), NaN and signed zeros included, which is the same choice as the ternaries they replace. Tests should pin winding counts and hit results unchanged, including NaN box corners and rows whose usable count is not a multiple of the lane width.